Today an unattended install given /DIR accepts any absolute folder the installer can resolve, even one that non-administrators can change. The programs placed there could then be replaced. The command line should refuse such a folder up front and say why, the way the interactive folder choice now does.

CheckDir unquotes the raw /DIR text and rejects it when it is empty or not absolute. It then resolves it with CInstallLocation::InstallDirFromText. After that it returns true, and nothing asks who may change the product folder. The interactive path now refuses such folders through CheckProductFolder, both when a folder is picked and when the Install button is clicked. The worker also holds the folder path through PrepareProductFolder. The command line should fail early too, with a clear message, instead of getting as far as the worker and being refused in the log.

I am adding one more branch to the existing else-if chain, after InstallDirFromText succeeds. It calls CheckProductFolder on installDir and turns its UTF-8 reason into the strError text with Utf8ToWide. Keeping it in the chain means the earlier messages still win when several checks would fail. The worker's own check probably still runs, so a folder that changes after this point is still caught there. A test should feed /DIR a folder that ordinary users can write to and expect false and this message. It should also check that an administrators-only folder still passes.